On screens set above 96 dots per inch, child pages hosted inside a parent (for example a page placed on a tab) land in the wrong spot. The controls on the page grow with the larger dialog font, but the page itself is still placed at the raw pixel offset the framework supplies. Pages end up overlapping the tab header or crowded toward the top-left. This happens both when a page is first built and when it is moved later. The page's position should scale with the screen the same way its contents do, so layouts look right at any DPI.

Right now CWin32PageView::Build positions the page under its parent with SetWindowPos using initial.nX and initial.nY as they come. ApplyPageChange does the same for EChange::PageMoved with change.nValue and change.nValue2. The framework works out those coordinates for a 96 dots-per-inch screen, which is the size the dialog font and its units are based on. On a higher-DPI screen the font, and every control measured from it, gets bigger, but the page's offset stays at the 96-DPI number. So the offset is too small compared with everything around it.

The fix is to scale both coordinates by the screen's vertical DPI divided by 96 before calling SetWindowPos. I'll write a small helper in the anonymous namespace next to WindowText that takes the window and a pixel count. It gets a DC from the window, reads LOGPIXELSY, releases the DC, and returns MulDiv(n, dpi, 96). If GetDC fails, or the DPI it reports is zero or negative, it uses 96, which leaves the value unchanged. MulDiv rounds, and negative offsets come through with the right sign. I'm reading the DPI from the DC each time rather than saving it once. Moves are rare, and this way each move picks up the current value.

Both places that position the page must call the helper, or a page would jump after its first move. The flags stay as they are: SWP_NOSIZE | SWP_NOACTIVATE with HWND_TOP in Build, and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE in the move case. Size is not touched. I still need to check whether anything else positions or sizes pages from framework coordinates without scaling. A test should check that a page built at (10, 20) sits at those exact pixels at 96 DPI, sits at proportionally scaled pixels at a higher DPI, and ends up at the same scaled place after a PageMoved change.